Tests of the connection test and CA fetch under a short time limit cannot decide when that limit passes. They rely on real wall-clock time, plus a UDP relay that holds the runtime's thread so the limit passes before the close has drained. Tests should be able to make the limit pass at exactly the moment they are about, without depending on how fast the machine is.

Today `test_connection_within` builds a `TimeLimit` from a label, the endpoint and a length. `TimeLimit` reads `std::chrono::steady_clock::now()` both for its deadline and in `remaining()`. Because the clock is fixed, a test that wants the limit to pass just after the handshake has to race real time. That is why the current tests intercept 1-RTT datagrams and sleep the runtime's thread until the limit has passed, and a run where the client completes late shows nothing.

I'll give `TimeLimit` an injectable clock, a `std::function` that returns a steady time point, and use it for both the deadline and `remaining()`. Faking only `remaining()` would let the two reads disagree. `test_connection_within` and `fetch_ca_within` get a trailing clock parameter that defaults to `steady_clock::now`, so product callers stay unchanged. The clock is moved into the limit, which stores it alongside the deadline. The tests probably can then drop the relay and advance a test clock themselves. They should check that a limit passing after the handshake still yields AdapterUnreachable and that every opened descriptor is released.